During a system-wide parameter load, a device can be reported as loaded even when, after the resets, a second device has answered on one of its nodes since its part began. In that case nobody can say whose parameters are live. Such devices should be reported as not loaded, counted as failures, and explained to the user.

Today loadparam_system walks the devices after sending parameters. For each one still marked loaded it calls restarted, and if that detects a restart it sets failed and skips the device. It does not clear st[i].loaded there, though. Then it calls lp::await_bootups(reset_at) and prints "Loaded parameters to loaded/with_file". Nothing checks whether, during the bootup wait, a node of a loaded device was answered by a second device. When that happens the device still counts as loaded. I'll add an anonymous-namespace helper, answered_twice, next to restarted. It asks lp::answered_twice_after_reset for each node and, on a hit, tells the user through lp::tell_restart that it is not counted as loaded.

The check has to come after await_bootups, because only then have the late answers arrived. It also has to come before restarts_system_end and the summary. For each device still loaded that the check flags, I decrement loaded and set failed. The helper returns on the first flagged node, so the user gets one message and the count drops once per device. For that to be correct, restarted devices must have st[i].loaded cleared, so they are neither rechecked nor decremented twice. I'm unsure whether loaded was already decremented for them elsewhere; that needs a look. A test should pin down three things. A double answer lowers the printed count by one and sets failure. A restarted device is not counted twice. Devices with several flagged nodes produce a single message.